The quick LIKE matcher for the own collation on 8-bit text now takes one search path for short "contains" literals and a different one for long literals. The tests do not reach the long path. The random agreement test builds only very short texts, so a long literal is never found in them. I want coverage showing that long literals in 8-bit text are judged correctly: case folding works, ß and accents still count, and a literal that runs past the end of the text is not matched. The quick answer must agree with the exact matcher.

In the 8-bit branch of OwnMatch, a "contains" literal whose ContainsBytes fit within the short-literal limit (16 bytes) is scanned in place. Each value byte is folded through the OwnAnsiFolding table and compared with the literal. Longer literals still go the older way: the whole value is folded into a thread-local buffer and then searched with memmem. RandomAgreement draws text lengths from pick(9), so the texts stay a handful of characters long. A pattern literal long enough to take the memmem path could then never match, and that path's positive results would go untested. I make every tenth round draw from pick(48) instead. That keeps the run about as cheap as before while producing texts long enough for literals past 16 bytes to be found. I prefer this to raising the length everywhere, which would make most rounds slower and would test the short path less densely.

Random coverage of long literals is thin, so I also add a fixed test on the "ZererAZ" collation. The text is a German sentence converted with CollationToAnsi. Every pattern literal is longer than 16 characters. The cases cover a case-insensitive hit that includes ß and ü. They cover a miss where GROSS does not equal ß, because in this ordering ß is a single letter, and a miss where an unaccented U does not equal ü. The last case is a literal that matches the text from "Baumhaus" to its end and then adds "!", which checks the end bound.

For each case the test checks two things. QuickCollationMatches must give a definite Yes or No, not an undecided answer. CollationMatchesExactly must agree with the expected result. Together these tie the fast path to the reference matcher.